When one drawing call on a DC makes cairo refuse the operation, for example a Gdiplus graphics object given a zero scale transform, that DC stays broken. Every later draw on it, such as a StretchBlt onto a memory DIB, silently does nothing. A single refused call should spoil only itself, and the DC should keep drawing normally for later callers.

DeviceContext::Cairo creates its cairo_t once and hands out the same pointer from then on. Cairo's error state sticks: once a context hits something like a singular matrix, every later operation on it is a no-op. So one bad transform inside a Graphics poisons the cached context, and every later blit or fill through that DC draws nothing. The fix I want is in Cairo(): if the cached context's status is not success, destroy it and create a fresh one from m_target, which already resets m_cairoClipValid. A Canvas can still be working on the old context when that happens, so it has to hold its own reference. The constructor takes cairo_reference and the destructor destroys after restore and flush. The constructor should also bail if the context it gets is already in error, which probably happens when the target surface is finished while a DC is still held.

The blit code and DrawImage need a look as well. cairo_get_source on an errored context hands back a new pattern that nobody frees, so they should build their own pattern with cairo_pattern_create_for_surface and set it. A test should apply a zero scale transform and fill, check that nothing was drawn, then StretchBlt onto the same DC and check that the pixel is filled.